The project is moving its code to one naming style, and the telnet pieces are part of that. Types take a T prefix, constants are written in CamelCase, and members are CamelCase with a trailing underscore. The shared telnet header, the codec and its tests now use the new names, including the COM-PORT-OPTION constant and the file-descriptor wrapper. The fake telnet peer that the tests use still refers to the old names, so it no longer builds against the renamed headers. It needs to follow the new names so the test suite compiles again and the code stays consistent, with no change to how the peer behaves.

The test peer, TTelnetPeer, opens a loopback listening socket and an eventfd for waking its thread. It accepts one client, decodes telnet bytes into requests, and answers option negotiation in Answer. It holds its descriptors in cport::UniqueFd members, calls reset on them to put in a new descriptor or to close one, and compares sub-negotiation and option bytes against COM_PORT_OPTION from the cport::telnet namespace.

The shared header now spells that option as ComPortOption. The codec and its decode tests already use that name, and the peer does not yet, so the peer will not compile. The descriptor wrapper is probably being renamed the same way, to cport::TUniqueFd with a Reset method. I should check that header to confirm the new spelling and whether get and the boolean test keep their names. The peer calls get() in many places, so the plan assumes get stays the same.

This is a mechanical rename and I don't want to do more than that. One tempting option is a compatibility alias such as a COM_PORT_OPTION constant or a UniqueFd typedef, which would let the peer build untouched. That would leave two spellings in the codebase and defeat the point of the convention, so I won't add one. I'm also leaving the peer's own fields as they are: options_, listen_, client_, wake_, state_, sub_, and the TPeerOptions field agree_com_port. They are private to a test helper, and renaming them would widen the change beyond what the build needs. A later pass can bring them in line if wanted. The enum TState with sData and the rest already matches the codec's spelling.

Each change must be an exact substitution. There are three descriptor members, three Reset calls on client_ (two of them closing it), the Reset calls on listen_ and wake_ in the constructor, and the ComPortOption checks in the sSubIac branch and in Answer. Answer is where the logic matters most. When agree_com_port is false, a WILL for the COM option is refused with DONT. Otherwise the peer agrees to known options. On DO it answers WILL for known options except COM, and WONT for the rest. Swapping the name must not touch any of those conditions.

Beyond this file, any other test or source that still uses COM_PORT_OPTION, UniqueFd, reset, or the old codec field names (reply, notices, command, value) has to follow. Tests that read TTelnetEvents or TComPortNotice fields directly now need Reply, Notices, Command and Value. I'll search the tree for the old spellings before building.

No new test is needed, because behaviour is unchanged. The current suites compiling and passing is the check. In particular, the peer-driven tests should confirm that the peer still refuses or accepts COM-PORT-OPTION according to agree_com_port and still closes the client on disconnect or a zero-length recv.